Every record window (entries, test drivers, teams, and probably the score card) builds its own row of New, Previous, Next, Delete and Close buttons. Each one repeats the same names, captions, widths and heights, and only the top edge and left edges differ. It then hands the buttons back to the record form so they can be connected. This is tedious and easy to get subtly wrong between windows. I want the shared record form to own that button row. Each window should only say where the row sits and which buttons it has, for example no New or Delete on the score card.

Today each RecordForm subclass calls addButton five times, with names "New", "Previous", "Forward", "Delete" and "Close", captions including "Next" for Forward, and fixed widths of 720, 840, 840, 840 and 765 at height 345. Only the top and the left edges change from window to window. The window then passes the stepping buttons into setSteppingControls, which stores previous_ and forward_, disables them, and connects Previous_Click, Forward_Click, and optionally New_Click and Delete_Click. Button creation and button wiring are split across two places that must agree.

I'll give RecordForm one call that takes the row's top and an array of five left edges in the order New, Previous, Next, Delete, Close. A negative left edge means that button is left out, which covers windows without New or Delete. The Close caption defaults to "Close" but can be overridden. The call creates the buttons, sets previous_ and forward_, disables both, and makes the same connections setSteppingControls makes now. It returns the five pointers in a small struct so each window can still build its tab order and connect Close to its own handler.

I could have kept setSteppingControls taking buttons and only factored out creation. But then every window would still pass the same pointers back, which is the duplication I'm removing. So setSteppingControls shrinks to the number box and the first box. Previous and Forward are dereferenced unconditionally, so a negative left for either would crash. Every record window steps, so I'll document them as always present and only guard New and Delete. Entries, Test_Driver and Team_Entry all move to the new call with their existing coordinates. Any other RecordForm or RecordEditor subclass, probably including the score card, still needs a look to confirm it compiles against the new setSteppingControls signature. The header needs array.

A test should pin down a few things for both a full row and one with New and Delete left out. Previous and Next should start disabled, and they should carry the object names and captions used today. Omitted buttons should come back as null, and the existing buttons should keep the geometry they had before.